The chain server's connection text is read with the same rule as the local database's, "server;user;password;database", and every part must be filled in. That forces the PostgreSQL password to be kept in the deciphered text. It also leaves no way to ask for driver settings such as sslmode or a root certificate. I want the chain server's text to allow an empty password, so that PostgreSQL's own password file can supply it. I also want the database part to be able to carry plain driver options after a "?". Anything malformed should be refused, not passed through.

Today fromText splits the deciphered text on ";" with text::SplitStr. It gives nothing unless there are exactly four non-empty parts. toText joins them back. For the chain server that rule is too strict. An empty password is a legitimate choice when ~/.pgpass holds it. There is also nowhere to put sslmode and similar settings. I am adding a separate pair, fromChainText and toChainText, rather than loosening fromText. The local connection keeps its four-non-empty rule, and only the chain path gains the two freedoms. fromChainText splits with QString::split so that empty parts survive. Server, user and database must still be non-empty. The database part is cut at the first "?", and whatever follows is options.

The options text becomes ConnectionParts::options. openServer appends these after its own connect_timeout and lock_timeout, joined with ";", so they can override those defaults. That is why parseOptions has to be strict. A blank, a quote, a backslash or a ";" inside a value would be read by the driver as a separator, and the value would spill into another option. So each option must match a lowercase key, "=", and a value free of those characters. Options are separated by "&" or blanks. Keys that the parts already give (host, hostaddr, port, user, password, dbname) are refused, so the options cannot silently redirect the connection. Any bad option makes the whole text invalid. Embedded SQLite must reject options outright.

Tests should pin down several cases. An empty password is accepted. A text with three or five parts, or with an empty server, user or database (including "?sslmode=require" alone), is rejected. Options parse from both "&" and blank separators. A quoted value, a ";" inside a value, or a host= key is refused. toChainText round-trips, omitting "?" when there are no options.